The printed commissioning report has two layout problems. Its pages carry no numbers, so a reader cannot tell whether a printout is complete or which page is which. Page breaks also fall wherever the text runs out. A section heading can sit alone at the foot of a page while its verdict, plot or table starts on the next, and a plot can be split across pages. Each page should say "page N of M" at its foot, and a heading should stay on the same page as the start of what it introduces, as long as that group fits on a page.

At present DrawReportPdf gives the report's HTML to a QTextDocument, places the plots, and sets the page size to the writer's full width and height. It then draws each page by translating the painter and calling drawContents for that slice. Nothing is drawn outside the document, and breaks come only from the toolkit's own pagination. That pagination has no notion of keeping a heading with what follows it. The markup's figure element is also not a block to the toolkit, so a plot is not a unit the page can keep whole.

For the page numbers, I reserve a band at the foot of each page, inside the margin. I convert kFooterMm to device units using the writer's resolution and subtract it from the height given to setPageSize, so body text can never run into the number. Drawing stays in step with layout because the view for page n uses the reduced height, and the footer rectangle begins just below it. The total page count must be known before the first page is drawn, so I read pageCount once, after all layout changes, and use that value both as the loop bound and as M. The number is right-aligned in a fixed small font and is drawn outside the saved and translated painter state.

For keeping headings with their text, I considered emitting page-break hints from the HTML generator. It cannot know where pages fall, and Qt's HTML subset has no keep-with-next. Instead I work on the laid-out document. I walk the root frame's top-level children, take each child's bounding rect in the stacked-pages coordinate space, and mark which children are headings, tables, or blocks that hold a plot. Before parsing, I turn figure into div so that each plot lands in a block of its own. For a heading, the group runs through up to two following short paragraphs, which I treat as verdicts that lead on. The group ends at the "kept bottom" of its last piece. For a table or a paragraph longer than four lines, that is the first three lines, because tables repeat their head and long text can flow on. For a plot or a short paragraph, it is the whole piece.

If the heading's top and that bottom fall on different pages, I set PageBreak_AlwaysBefore on the heading. Only one heading moves per pass, followed by a fresh layout, because every move shifts everything after it and old rects become stale. I leave a group alone if it is taller than kKeptShare of a page, since pushing it would just leave a near-empty page and it would still break. I also skip a heading that already breaks before it, which keeps the loop from repeating itself. A heading with nothing after it is skipped. The outer loop is capped at 1000 passes as a guard.

Edge cases: the page_of test subtracts a tiny epsilon so a piece ending exactly on a boundary counts as the earlier page. The line height comes from the default font measured on the writer's paint device, so the four-line and three-line thresholds match the PDF units.

A test should print a multi-page report and read each page's text, checking that page k contains "page k of N" for every page. It should also check that the last page still holds the signing area ("Commissioned by"), which confirms the footer band did not push content off the end. A further check that no page ends with a bare heading would be worth adding if the text extraction allows it.